The averages and percent rows under the summary grid can show values under the wrong columns. The width calculation in FormCreate and the filling in showAverages decide which average belongs to which column in two different ways. When they disagree, a number lands under the wrong band or the wrong total column, and columns are sized for text they do not hold. Each column's average and percent should always be the ones for that column, and the sizing and the display should always agree.

In FormCreate, the averagesOf lambda maps a grid column to an index in summary_.averageCells and summary_.percentCells. Fields 1 through summary_.shownBands map to field - 1. Fields above SummaryBands map to shownBands + field - SummaryBands - 1. Everything else gives -1: Date, and the hidden bands between shownBands and SummaryBands. showAverages works differently. It walks the columns, skips any column for which grid_->isColumnHidden is true, and hands out cells from a running counter. That only matches the lambda if the columns that are hidden are exactly the hidden bands, and are hidden already when showAverages runs. If hiding happens later, or some other column is hidden, the counter shifts, and every value after that point moves one column over.

I'll move the mapping into one free function in the anonymous namespace, averageCellOf(field, shownBands), and use it in both places. Keeping two copies of the arithmetic is how this drift starts. showAverages then skips a column when the cell is negative, instead of asking the grid. Column 0 keeps its row title as it does now, since the loop starts at 1. Values come from cells[row]->value(cell), so an index that runs past the end probably just gives empty text. A test should use a summary where shownBands is smaller than SummaryBands. It should check that the HOT and SUM averages and percents sit under their own columns, and that the hidden band columns get no item.